When a post is in progress, the direct-post buttons stop responding to clicks but still look fully active, with a full-opacity logo and normal title colour. They should look disabled while they are disabled, so users are not left clicking a button that silently does nothing.

Right now the paint code in DirectPostButton derives one flag, `usable`, from `account_ && !expired_`. It uses that flag for the logo opacity (1.0 or 0.5), for the title pen (textPrimary or textDisabled), and to decide whether to draw the unusable overlay. The widget's enabled state plays no part in how it is painted. So when the button is disabled during a post, which is probably done elsewhere with setEnabled(false), it ignores clicks but looks exactly as before.

I'll add a second flag, `live`, meaning `usable && isEnabled()`, and use it only for the logo opacity and the title pen. The `!usable` branch stays keyed to `usable`. A button that is merely disabled during a post should be dimmed, not marked as expired or missing an account. I won't fold isEnabled() into `usable` itself for the same reason. A test should check that a disabled but otherwise valid button paints dimmed, without the unusable treatment, and returns to full opacity once it is re-enabled.